On machines with AVX2 but no AVX-512, whole plain blocks of UTF-8 are counted with AVX2, but converting them to UTF-16 still goes a block of characters at a time through the generic path. Only AVX-512 has a decoder that handles whole blocks. AVX2 machines are common, so conversion on them is much slower than it needs to be. I want an AVX2 decoder for plain 32-byte blocks, used by the AVX2 decoder variant. It must produce exactly the units and stopping points that the plain converter would. It must never write past the units it produces, and it must never read past a block that holds the terminator more than the scanner allows.

Today the sink-side `blocks()` routine of `Utf8Decoder` does one of three things. When measuring with AVX2 it counts. With AVX-512 it hands off to `decode_blocks_avx512`, which is built around `kWideBlock` = 64 and `utf8_wide::decode_avx512`. Otherwise it falls back to `block()`. The AVX2 path already has `count_avx2`, `load32`, `has_zero` and `classify32`, so finding which 32-byte blocks are plain is solved. What is missing is turning a block's characters into units without a per-character loop.

AVX2 has no compress and no cross-lane byte permute. My plan is to take characters eight at a time. The first byte of a character comes from the starts mask, found with `_tzcnt_u32`. I load a 16-byte window at the first and at the fifth character and put them in the two halves of a 256-bit register. One `_mm256_shuffle_epi8` then spreads each group of four into 32-bit lanes holding (first, second, third byte). The distances between the four are each 1 to 3 bytes, which gives 27 shuffles. I choose the shuffle with a constexpr table indexed by the 11 mask bits after the first character. `units_of_lanes` then builds the two- and three-byte values and blends them by the first byte. `_mm256_packus_epi32` followed by a permute with 0x08 gathers the eight units. When there is no fifth character, tzcnt gives 32, so the windows reach up to base + 48. That means a block of sequences may only be taken when the next block holds no terminator. `take32` checks `has_zero` on the second vector for non-ASCII blocks. An all-ASCII block taken from offset 0 is simply widened with `_mm256_cvtepu8_epi16`.

The bigger design question is the tail of each block. Japanese text has a varying character count per block, so a branchy count of groups would mispredict. Instead I always decode two groups and store whole groups of eight. The leftover units of no interest are overwritten by the next block's units. This only works if the next block is taken and actually reaches that far. So `decode_avx2` looks one block ahead and writes a block exactly in two cases: when nothing follows it, or when `block.n + next.n` falls short of what the non-exact store would write. In exact mode the last group blends its first `keep` units into what the buffer already holds, so nothing past them changes. I chose this over masked stores of 16-bit lanes because AVX2 has no such store.

For room, I refuse to start below a limit of 32. The next block is taken only when `k + block.n + 32 <= limit`, so both the overshoot stores and the blended reads stay inside the reservation. `stop` is set to the base of a block only when the room was there and that block could not be taken. Otherwise it stays null, and the caller treats that as the room running out.

The caller has to change too. `decode_blocks_avx512` becomes a generic `decode_blocks` that takes the decode routine and its block size. That size also serves as the small reservation and the return offset, which replaces `kWideBlock`. The `Wide::kAvx2` branch then uses `decode_avx2` with 32, and the comments in `blocks()` and the file header need updating.

Tests should run `decode_avx2` beside `decode_avx512` in the "takes exactly what the plain converter reads" check, with limits of one block and of 1000. They should check that the units match, that the 0xCCCC guard units past `k` stay untouched, and that `stop` lies within one block of `in`. The terminator test should also pin down that AVX2 decoding stops one block earlier than AVX2 counting, because of the look-ahead into the next block.